The text export module carries two reading-side helpers, one that decodes a text file's bytes and one that splits text into rows of cells. They exist only so tests can read an export back. They tie the export code to the import reader. Move that reading out of the export API so export only writes. The tests must still check the file and clipboard output the same way.

Right now Exportieren::DekodiereTextDatei just forwards to ImportLeser::Dekodiere. Exportieren::LeseText returns no rows for empty text and otherwise collects the cells of each ImportLeser::ZerlegeText record. Both live in the export header and pull the import reader into the export library, yet only tests call them. I am dropping them from the export code. The tests will call ImportLeser::Dekodiere directly. They will split text with a small test-side reader, TextLesen::Zeilen, in an output/TextLesen.h header. It has to keep the old behaviour exactly: no record for empty text, records split at LF, CR LF or a lone CR outside quotes, and the tab as the default separator.

In this UI test, the exported file is read back through TextLesen::Zeilen(ImportLeser::Dekodiere(bytes)) and the clipboard text through TextLesen::Zeilen. The checks of 3 rows and 13 cells per row stay as they are. The export unit tests make the same swap, and the header comment now points at ImportLeser::ZerlegeText. Because the existing cases already cover quoting, line ends and the empty text, running them against the new reader is what tests the move. I should also check that this test target can see the import headers it now needs.